The panel is sized and scaled once, when it is built, from whatever the widget reports then, and never again. If the window opens on or moves to a monitor with a different logical DPI, or the user changes display scaling, controls, fonts and fields keep the old pixel sizes, so they look too small, too large or cut off. The window also opens as wide as the whole design surface, which often leaves a lopsided empty band beside the frames. The panel should follow its current screen's resolution and open just wide enough for the frames, with even margins.

Today the PanelView constructor takes its TwipScale from TwipScale::Of(*this) and turns the surface's ScaleWidth and ScaleHeight into a fixed m_designSize, which sizeHint returns. Nothing ever updates either value. When the panel is constructed there is not yet a native window, so the scale is a guess tied to construction time. Later screen moves or DPI changes are not seen at all. Every twip-to-pixel conversion in the control views stays pinned to that first guess.

I want the scale to come from a real QScreen. At construction I use TwipScale::Of(*screen(), kRoom) as a starting value. Once the panel is shown and window()->windowHandle() exists, I connect to QWindow::screenChanged. For the current screen I also connect to QScreen::logicalDotsPerInchChanged, because the resolution can change while the window stays on the same monitor. Each time the screen changes, I drop the previous resolution connection before making the new one, so I never listen to a screen the window has left. If the handle is null, or m_screenChanged is already connected, FollowScreen returns early, so repeated show events do not stack connections. A null screen just clears the connection. In the destructor I disconnect both before the views are torn down, so a late signal cannot reach views that are being destroyed.

Rescale returns at once when the new scale equals the current one, which avoids pointless relayouts on signals that change nothing. Otherwise it stores the scale and asks every view to redo its scale-dependent pixels. On the ControlView side, Rescaled() re-applies one property per converting handler (Width, Font, editorwidth, X1) rather than running ApplyAll. This avoids re-running text and containers that have nothing to do with pixels. Then Rescale calls updateGeometry and resizes to the full surface in the new pixels, but only if the size actually differs. It is probably worth checking separately that this resize is really wanted when the window is already showing the narrower opening size.

For the opening size I look at the frame-like controls that sit directly inside a top-level container, meaning the control's container has no container of its own. I take the smallest Left and the largest Left plus Width. A width of minLeft plus maxRight gives the right margin equal to the left one, so the first layout has nothing to move. That width is capped at ScaleWidth. If there are no such frames, maxRight stays 0 and I fall back to the full surface width. The height is always ScaleHeight. I keep this in twips, in m_openingTwips, so sizeHint can convert it with whatever scale is current, rather than caching pixels the way m_designSize did.

I also add ViewsIn(container) to list the views whose model sits in a given container. Other views can use it to reason about siblings. IsFrameLike comes from ControlTypes, so that include is needed. Caption fitting elsewhere relies on the width being right after a rescale, so Width on TarvineView now re-fits its caption.

Tests should pin down these points. After the scale changes, widget geometry and fonts match the new conversion. A second signal carrying an equal scale changes nothing. sizeHint equals the frame span plus the matching margin, and it equals the full surface when there are no frames. Destroying a shown panel while its connections are live is clean. Showing the panel twice makes only one screenChanged connection.